The platform layer is still named after the libraries it once imitated, a DirectDraw-style layer and a VCL-style forms layer, while the rest of the program now thinks of them as "the display" and "the forms". Sprite code such as the cut blit, its error names, the surface-size check and the off-screen surface description still reaches for the old names and header paths. That confuses readers and keeps two vocabularies alive. The sprite helpers should refer to the layers by their current role names, and their behaviour must stay exactly the same.

This sprite file cuts a picture to the back surface and blits what is left. It has five jobs. CutSpan works out how much of each axis survives. BlitCut asks the back surface for a BltFast of the remaining rectangle and tries again at once while the answer is DDERR_WASSTILLDRAWING, for at most kStillDrawingRetries extra attempts. BltErrorName maps a result code to the name used in a blit error message. SurfaceSizeAllowed defers to the forms layer's PictureSizeAllowed, and OffscreenDesc builds a DDSURFACEDESC for an off-screen plain surface. Every type, constant and call that comes from the platform is written against the ddraw and vcl namespaces, and the includes come from platform/vcl and platform/ddraw.

The platform directories and namespaces are being renamed by role. ddraw becomes display, vcl becomes forms, and gdi becomes text. The engine header is also moving from Kss.h to Engine.h, which the engine test will pick up. Because the old names go away, this file won't compile until it uses the new ones. Its header, which declares CutBlit, BlitCut, BltErrorName and OffscreenDesc, has to switch to display::HRESULT, display::RECT, display::IDirectDrawSurface and display::DDSURFACEDESC. Its comment that points at vcl::PictureSizeAllowed should point at forms::PictureSizeAllowed.

I could put namespace aliases in the renamed headers so that ddraw:: and vcl:: keep working and the callers can move over gradually. I'm not doing that. An alias would keep the two vocabularies alive, which is the very thing this change is meant to end, and grep would keep finding both spellings. A mechanical switch of each qualifier and include path is small and easy to review. The identifiers inside the display namespace keep their DirectDraw-shaped names: DDERR_*, DDSD_*, DDSCAPS_OFFSCREENPLAIN, BltFast, DD_OK. They describe the interface the display layer presents, and renaming them would spread far beyond a namespace move.

Nothing about the behaviour should move. I need to check the following after the edit. The early returns in BlitCut when either span has nothing to draw stay ahead of the null-source check. A missing source still returns Drawn true with DDERR_INVALIDPARAMS and makes no call. The source rectangle is still extent offset by First and End on each axis. The retry loop still keys on DDERR_WASSTILLDRAWING with the same bound. Each case label in BltErrorName still returns exactly the string it returned before, and unknown codes still give an empty string. OffscreenDesc must set the same three flags and the OFFSCREENPLAIN cap. Rewrapping the RECT initializer to fit the longer namespace is formatting only.

Beyond this file and its header, every other user of these namespaces needs the same treatment. That covers the engine test's helpers, which use Control and Op from the memory backend, the TForm and TObject types, and the text DC drawing. The frame-cycle notes now name platform/display paths for the ledger and the flip. Anything else that still includes platform/ddraw, platform/vcl or platform/gdi has to be found and updated, probably by searching the whole tree for those paths and for "ddraw::", "vcl::" and "gdi::".

For testing, the existing sprite tests are the right guard, and they only need their qualifiers renamed. They should still show four things. A picture fully off the back surface draws nothing and makes no call. A partly visible one blits the cut rectangle at the clamped destination. A null source yields DDERR_INVALIDPARAMS once a part is due. A still-drawing result is retried until it clears. A check that BltErrorName maps each listed code to its current string and returns empty otherwise, and that OffscreenDesc's fields are unchanged, would confirm that the rename altered only names.